When the rig's devices answer on a thread of their own, such as Modbus links, the board can report that a relay write or a scan is still on its way rather than failed. Today the form treats that like any error. It flashes "will retry" texts, and relay recovery waits a full second before asking again. Board errors also show only a bare code. The form should stay quiet while a confirmation is pending and keep recovery to one relay per second, counted from each confirmation. Real errors should carry the board's own words for the status.

Right now RecoverTimeTimer calls DIO_WriteAll and, on any nonzero code, puts BoardErrorText in USBReportLabel and returns. The timer keeps its one-second period, so a write that is merely pending gets asked about again only a second later, and each pending tick shows an error. I want to ask the board whether the code is pending. If it is, I switch RecoverTime to RecoverConfirmPollMs, which runs at the tick's pace, and show nothing. Once the write is confirmed, or fails for real, I switch back to RecoverIntervalMs. I call setInterval only when the interval actually differs, because setting it restarts the timer. That restart is also what makes the next relay wait a second from this relay's confirmation. I keep the error text for non-pending failures.

For the words, I add a BoardError helper that appends the board's StatusText for the device and code after BoardErrorText, but only when that text is non-empty. I use it everywhere instead of BoardErrorText, including the A/D config error in StartRun, the scan and relay paths in the tick, and the "not read for 1 s" fault. The tick also needs its own pending handling: a pending scan keeps ScanFresh for up to a second and then falls back to the silent-board fault. Tests should pin down the recovery interval alternating between the two constants, a pending write leaving RelayState unchanged and the label empty, and the appended status words on a real error.